The command-line converter always builds against the surveyed conversion, so a build that leaves that conversion out cannot even compile the line-conversion code. I want a build option that drops it cleanly. In such a build, the ordinary grid and lat/lon conversion should keep working unchanged, and asking for --surveyed should give a clear usage error rather than a build failure or silent misbehaviour.

Right now the line-conversion file unconditionally includes conversions/surveyed/Surveyed.hpp. Its anonymous namespace defines SurveyedAnswer, which is kept noinline so that ConvertInput stays small, and it also defines AddSurveyedColumns. Whenever options.surveyed is set, ConvertInput fills a std::optional<Surveyed::Answer>. That optional has to outlive `record`, because the record views its locator. So every piece of this file that touches Surveyed has to go when the conversion is absent. I'll guard the include, the two helpers and the block inside ConvertInput with the QUORVANE_SURVEYED preprocessor switch. That is lighter than stubbing out a fake Surveyed module. The rest of ConvertInput, including AppendRecord and the exit status, which depends only on the window's answer, is left as it is.

Without the block, options.surveyed would simply be ignored. So argument parsing must reject --surveyed with "--surveyed is not available in this build" when QUORVANE_SURVEYED is false. That check uses the macro as an ordinary value, so the macro has to be defined as 0 or 1 in every build, probably by the build system; this still needs a look. ColumnCount(options) probably still counts the surveyed columns, but the parse check means it never sees that flag in such a build. Tests should cover both builds: with the switch off, the program compiles, plain conversion output is unchanged, and --surveyed produces the usage error. With it on, the surveyed columns still appear.